The test sources for the fake wireless-extensions layer and the code that uses it are not in the project's formatter style. Lines run past the column limit, table entries and trailing comments are padded by hand, and long calls wrap in ways the formatter would not choose. So running the formatter on any of these files brings back unrelated whitespace churn, and a format check cannot pass cleanly. I want these test files and their header to match the formatter's output exactly, with no change to what any test builds, runs or checks.

The file I am looking at is a GoogleTest suite for the fake driver. It encodes scan events and round-trips them through libiw's `iw_init_event_stream` and `iw_extract_event_stream`. It scripts failures and fetch answers, checks virtual time through `select` and `poll`, and runs iwconfig and iwlist under `LD_PRELOAD` through `run_preloaded`. The logic is fine. The layout is not. Several statements run past the column limit: the `waits_us` comparisons, the `pollfd` initializer, the `format_call` expectations, the `find` check in `BadScenarioStopsTheProgram`, and the one-line `for` over `in_config`. Elsewhere the columns and comments are lined up by hand in a way the formatter would undo.

The cause is simple. These files do not match the formatter's output, so each later format run rewrites them, and real edits get mixed with whitespace noise. The fix is to run the project's formatter over the test files, and the fake's header that changes with them, and keep its output. I won't hand-tune anything, since hand-tuned layout is exactly what keeps drifting. I also won't add `// clang-format off` around the awkward tables. That would keep the drift and leave a mix of styles.

Some of the formatter's choices look odd, and I will accept them instead of rewriting the code to dodge them. The clearest one is in `elf_kind`. The ELF magic is written as the two adjacent literals `"\x7f"` and `"ELF"`, and the formatter breaks them onto separate lines inside the `memcmp` call. I must not merge them into one literal. `E` is a hex digit, so `\x7fE` would become a single escape and change the bytes compared. The split is there on purpose and has to stay. Likewise the essid built from a `std::string_view` with an explicit length of 6 keeps its embedded NUL. Only its position in the list changes. The event list in `RoundTripThroughLibiw` goes from packed columns to one builder per line, which is what the formatter produces for a list with a trailing comma.

The aligned tables in other files get re-aligned the same way. That covers `steps` in `FailureInjection`, the trailing comments on the `ScriptedAnswers` struct fields, the `ev::` declarations and the `FetchStep` and `Interface` field comments in the header, the byte table and command table in the decode tests, the wait vector in the scan test, and the request-name table. All of these are whitespace-only, and comment text stays word for word. I need to check that no comment gets reflowed in a way that changes its meaning. I also need to check that no macro use, such as the `FAKEWEXT_PRELOAD` literal concatenation in `run_preloaded`, is split in a way the preprocessor reads differently. Adjacent literals joined across a line break are fine.

Nothing else needs to change. No names, signatures or build rules move. Other test and source files may have the same drift, and they probably deserve the same pass, but I will only touch what the formatter actually rewrites.

For verification, there is no new behaviour to test. The existing suites should build and pass exactly as before. A second formatter run over the same files should produce no changes, and that is what keeps this from drifting again. Comparing the object code before and after, or a whitespace-insensitive comparison of the sources, would confirm that only layout moved.